The service manager makes sure its own state folder and each service's folder belong to root, but it does not do the same for the shared run folder above them. Another user who creates that folder first still owns it. Root's own folder with a loose mode also gets moved aside instead of being fixed. The service manager should treat the run folder, its own folder and each service folder the same way the rest of the machine setup now does. That keeps what root relies on in root's hands.

Today PrepareScmDir creates RunDir() with MakeDirs and accepts whatever is already there. Only ScmDir() and the service folders go through the local PrepareTrustedDir. That helper tries mkdir. On EEXIST it asks TrustedDir whether the entry is a root-owned directory with no group or other write bit. If not, it renames the entry to "<dir>.untrusted.<pid>" and tries again. So run/ can be another user's folder holding scm/, and a root-owned scm/ that is merely group-writable is moved aside rather than corrected.

The shared code now has EnsureRootFolder, which does this job for the whole machine root. It uses lstat, repairs the mode of root's own folder, sets aside anything else, and logs each repair. I'll drop PrepareTrustedDir and call EnsureRootFolder on RunDir() and ScmDir() with 0755, and on ServiceDir(name) in PrepareServiceDir. That puts the service manager in line with InitMachineRoot, the pipe folders and SetConsoleSessionId, with no second copy of the logic. TrustedDir stays, because ScmDirTrusted and RemoveServiceDir still use it to check before touching anything.

One consequence is that EnsureRootFolder fails with EPERM for a caller that is not root. Earlier, PrepareScmDir could at least attempt mkdir as any user. I still need to check that every caller of PrepareScmDir and PrepareServiceDir runs as root. A test should pin down three cases. A run/ or scm/ owned by another user, or a symbolic link in its place, ends up moved aside and replaced by a root-owned 0755 folder. A root-owned scm/ at 0775 is set to 0755 in place. A service folder is made under it.